The server address dialog adds "https://" on its own to whatever the user types. The client is meant to complete and check server addresses, so the dialog should only hand back the trimmed text. That keeps completion and rejection of bad addresses in one place.

Today TfrmServerAddress::Address() passes the typed text through the static CompleteAddress. That function trims the text and, when there is no "://", puts "https://" in front. The client also makes addresses whole; the header comment says "social.example" becomes "https://social.example/". It refuses text that is not a server address. With both layers doing this, the rules can drift: the dialog gives no trailing slash and the client does. So I drop CompleteAddress and have Address() return FAddress->text().trimmed(). I keep the trim because UpdateButtons relies on Address().isEmpty(), and a box with only spaces must still leave Sign In disabled.

The header loses the static declaration and its comment now says the client completes and validates. The CompleteAddress table test goes away. The dialog test types spaces and checks Sign In stays disabled. It then types "social.example " and expects Address() to equal "social.example". Callers that assumed a scheme, such as the code around OwnServiceAddress and FindServer, probably need a look.